The demo hub runs silently. Clients connect and send entry, chat and refresh messages, but whoever runs the hub cannot see what arrives. That makes debugging a client, or watching a demo, hard. I want an optional `--log` (`-l`) switch that prints every message a client sends.

Today main parses `--address` and `--port`, builds a `HubServer` and calls listen. The server's `handle` loop goes through the parsed `HubStreamParser::Message` values and switches on their kind, and nothing about them leaves the server. To print them I need a hook. The cleanest one is a `messageReceived` signal on `HubServer`, emitted for each message before the switch. main connects to it only when the option is set. This keeps printing, and the choice of stdout, out of the server class, and costs little when no one listens. Writing to stdout directly inside `handle` would tie the server to a command-line concern.

In the slot I map `message.kind` to a name through a small table of "entry", "chat" and "refresh". That relies on the enum being in that order with only those three values, so I still need to check its declaration. The payload can hold non-ASCII chat text, so the stream is set to UTF-8, and `Qt::endl` flushes each line. A test should confirm that with `-l` each message sent produces one line giving the kind, the quoted payload and the sender address, and that without it nothing is printed.